The helper that cuts a source string at its first NUL byte is defined twice, word for word, as a file-local function in two separate converter source files. The copies can drift apart. One shared definition in the compose header is wanted, so every converter treats embedded NULs the same way.

Right now two implementation files each carry their own private UpToNul. One sits beside the BufferSink and Walk code, the other beside the MIME encoded-word constants. Both use std::memchr to find the first '\0' and return the view up to it, or the whole view when there is none. That is the rule this header's converters follow for text that holds a NUL. Keeping it in one place means a later fix can't land in only one copy.

I'll make it an inline function in namespace compose in the header, add <cstring> there for memchr, and delete both local copies. Those files have to keep compiling, which probably means they already include this header or need an include added. They may also need a qualified name if the calls sit outside namespace compose. That still needs a look. A test should pin down the three cases: an empty view, a view with no NUL (returned whole), and a NUL at the start or in the middle (cut exactly there, with nothing after it kept).